The check that a setting is a plain number within a range is written twice: once for the serve debounce seconds (0 to 86400) and once inline for a site's deletion percentage (0 to 100). These copies should be folded into one shared check, so the two settings accept and reject numbers the same way.

Today the serve settings file has a local `seconds` helper. It parses the whole string with `std::from_chars` into a double and rejects it on a parse error, on trailing characters, or when the value falls outside 0 to 86400. On rejection it returns `kNotServeSeconds`, and otherwise it writes `serve.debounce`. The site settings repeat the same steps inline with bounds 0 and 100 and the message `kNotPercentage`. I am adding `number_between(value, least, most)` beside `whole_number` in the shared settings code. It returns an optional double and leaves the error text to each caller, because the two settings report different messages.

The range test keeps the form `!(n >= least && n <= most)`, so a NaN is still rejected and both bounds stay inclusive. I then remove the local `seconds` helper, call `number_between` from both `take` lambdas, and drop `<charconv>` from the site settings. Tests should check that 0 and 86400 are accepted, and that 86400.5, -1, "10s", an empty string and "nan" all give `kNotServeSeconds`.